When non-interactive MCP setup fails while writing a client config entry, the JSON failure record always reports `api_key_saved: false`. Often the key is already stored by then, either in secure storage or in an entry that was written before the failure. The record should say whether the key was actually kept, so the user is not sent back to enter a key that is already saved.

Today `run_setup_noninteractive` settles on a storage mode and then calls `_write_config_entry` for each target in turn. Any Python error from a write propagates out, and the command's `failure_record` hard-codes `api_key_saved = false`. When storage is not plaintext, the key is probably stored before the loop starts. In plaintext mode the key lives only in the entries, so it is kept as soon as one entry is written. I track a `key_kept` flag that starts as `!plaintext` and becomes true after each successful write.

I don't want to catch the error here and return a failure record myself, and I don't want to wrap it in a new exception type. The failure record prints the type name and the message, so the error must pass through unchanged. Instead I set an attribute on the exception value, named by a shared constant, and rethrow. The command reads it back with a tolerant lookup. If setting the attribute fails, I clear the error and the record falls back to false.

Tests should cover three cases. With keyring storage and a failing write, the record reports true. In plaintext mode, a failure on the first target reports false, and a failure on a later target reports true. In every case the error type and message stay the same.